The controller's physical drive log reader probably still reports a rebuild progress when the log says something impossible such as "Completed 101%". A percentage past 100 should count as no progress at all, while "Completed 100%" must still read as 100.

The table-driven test that checks each controller log reader already covers a rebuild in progress ("Completed 45%") and one at its end ("Completed 100%", expecting progress 100u on drive 1). Nothing covers a value beyond the end. The reader of Controller_0_pdlist.log probably takes whatever number follows "Completed" and stores it, so 101 would come through as a progress value. I still need to look at that parser to confirm, and to add an upper bound there so that anything over 100 leaves progress empty. I prefer this to clamping to 100. A value past 100 means the line is not trustworthy, and clamping would falsely claim a finished rebuild.

The new case goes right after the 100% case, with the name "... past it: no progress". It replaces only the percentage in kDriveList and expects cs[0].physical_drives.at(1).progress to be empty. Together the two cases pin the boundary from both sides: 100 is kept and 101 is dropped. The existing 100% case also guards against an off-by-one in the new check.